When an instrumentation run ends early on a fatal error, the source file opened for the Halstead computation stays open, and so does the listing's source reader. Many runs now share one process, so each failed run leaks descriptors. Every file these runs open should be closed however the run ends, fatal errors included.

Right now ComputeHalstead opens the source with a bare std::fopen and closes it with std::fclose only after the scanner, FinishScan and CloseOpenRegions have run. Any fatal error in between unwinds past that fclose and leaves the FILE open. SourceReader has the same problem: it holds a raw FILE*, and only CloseSourceReader closes it, so an error thrown while the listing reads leaks the handle. With one process per run this never mattered. With repeated runs in one process it does. I am switching both places to support::UniqueFile, an owning handle from support/file_utils.h, and passing file.get() to DetectEncoding and StartDecoding. The explicit fclose goes away. CloseSourceReader shrinks to resetting the reader, which closes the file through the owner. I prefer this to a try/catch around each region because it also covers paths I haven't found yet.

I should still check that the Translate-based null-path check and the open-failure check keep working with the owner. For the test, I'll record the process's open descriptors before the repeated rounds. Then I'll add a case whose source is shorter than its preprocessed text says, so the run ends while the listing has both files open, and expect the descriptor count unchanged afterward.